The editor's settings dialogs cannot be opened from the main window's menus, and the screenshot run does not capture them. They should be reachable from the menus once the application starts, and appear in the screenshot set, so they can be used and checked visually.

Right now main starts the application, shows splash status, and returns 1 if startup fails. In screenshot mode it collects shots only from tarvio::dialogsForScreenshots, which takes the config, the Document and the main window. Nothing in main hooks the editor dialogs into the main window's menus, and the screenshot list leaves them out. The editor dialogs probably live under their own header in the editor UI tree, separate from the app dialogs.

I plan to include the editor dialogs header and call a helper, connectSettingsMenus, passing the main window and the config. I call it only after the early return on a failed start, so mainWindow() is valid and the startup probe still runs afterwards. For screenshots, I add a second loop over editorDialogsForScreenshots. It takes doc->song() instead of the whole Document, because those dialogs probably only need song data, and it stays inside the existing null check on doc. I still need to write both helpers in the editor dialogs module. A test should check that the screenshot run produces images for the editor dialogs as well as the existing ones, and that the menu actions open the matching dialogs.